When a script captures audio to a WAV file, a failed write is ignored today. A full disk, for example, leaves a truncated or corrupt file, and the script still succeeds. The same happens when a capture grows past what a WAV header can count. Either failure should stop the script at that line with a clear message. It should leave any earlier file at that path untouched, and finishing a capture at session end should report trouble through the exit code.

Right now advanceOneChunk moves the play cursor one chunk, hands the chunk it leaves to appendWavCapture, and pumps, returning nothing. runScriptCommand loops over it for a Steps command, so a write failure has no route back to the script runner. endScriptSession calls endWavCapture and drops its result. The capture code is moving to a writer that builds the file aside and only replaces the target on commit. appendWavCapture now reports a failure, or a data count that would pass the WAV limit, through an error string. My part is to carry that error out: advanceOneChunk returns the string, and the Steps loop returns on the first non-empty one. The error then gets attributed to the script line that ran the steps, and later steps do not run. I return the error from advanceOneChunk rather than keeping it on the session so each caller sees it immediately.

endScriptSession returns finishCapture's text, and main fails with it only after a zero script code is returned. Tests should pin that a failed write reports "cannot write" on the right line. They should also check that the capture stops, playing stays on, the old file survives with no temp file left, and the file only appears at "capture end".